The all-events sweep currently fails or gets stuck when it reaches an enabled Analytic or Debug channel. Such channels, for example "Microsoft-RMS-MSIPC/Debug", refuse every query with error 15022. One such channel should not sink the whole listing. Each one should be passed over quietly, wherever it sits in the channel order. The other channels should still give their events in order. Skipped channels alone should never count as a sweep that found something.

Today GetAllEvents goes through the service logs and then every registered channel. Per the test just above, one failing registered channel fails the whole sweep. The fake event log can already be set to give a per-channel error. So I need to see the code that handles a failed query and treat 15022 (kErrorEvtEnabledDirectChannel) as "skip this channel" rather than as a failure. Only that code should be skipped, so any other error still fails the sweep as before. I will not skip channels by their "/Analytic" or "/Debug" suffix. Going by the error keeps disabled channels of those kinds readable, and it keys the skip on what the service actually reports.

For the test, I register A, then a Debug channel, then D, then an Analytic channel, then E. This puts skipped channels both in the middle and between real ones. The events should come out as 1, 2, 3, 4 in order. All five channels must still be queried, which shows nothing is skipped before being asked. Then I empty A, D and E and run the sweep again on a fresh list. It must return false, because skipped channels must not count as "found something" and the existing rule that no event anywhere is a failure still holds. I also need to check how the sweep decides whether it found events, in case a skipped channel would wrongly mark it as found.